The update-button tests depend on process-wide state. A global update-services object, a static dialog test mode with a global protocol, global download limits, and a global settings folder all have to be overwritten in setup and restored by hand in cleanup. If one test forgets the restore, or fails partway, the next test inherits the wrong URL opener, a different network check, or leftover message boxes. Each test run should carry its own services: message boxes, file dialogs, URL opening, download limits, program folder, and update base. That way tests stay independent and read the way the program actually uses them.

Right now the button test's init() reaches into updateDienste(), a global, and replaces programmOrdner, basis, oeffneUrl, urlLaden and netzwerkAktiv with lambdas. cleanup() then has to put updateDienste() back to UpdateDienste::System(). The save path is seeded through the static gui::Dialoge::setzeNaechsteDatei. Boxes are read from the static gui::Dialoge::protokoll(). A free meldungen() helper drains messages. Opened URLs are captured into a member geoeffnet_. All of this is shared across the process, so the test's correctness depends on the reset in cleanup actually running.

The root cause is that the window code looks these services up globally rather than receiving them. The other tests show the direction. erzeugeFenster now takes l.dienste next to l.zustand. A Dienste object carries programmOrdner, downloadGrenzen, meldungen, dateidialoge, oeffner and update. Test mode becomes beantworteVorab() on each part. Lauf owns a dienste instance, offers meldungen(), and offers zeigeEchteDialoge() for the window tests that want real boxes. So here I stop touching globals and work through l_->dienste.

Some of the old overrides should simply go away instead of being ported. The program folder doesn't need a lambda, because Lauf already runs in its own folder, and the settings path presumably comes from that. The base URL should come from the same place the real program reads it, which is Update_URL in Quabit.ini. So I write the ini through l_->schreibeIni with "[Quabit]" and "Update_URL=https://quabit.example" before setting up the update service. That also exercises the ini path instead of bypassing it. One thing still needs a look: starte() runs before schreibeIni here. I need to confirm the base is read from the ini when a button is pressed, not once at startup; otherwise the line has to move before starte(). The window test writes its ini before starting, so this ordering is worth checking. The URL opener needs no replacement either. The oeffner service, answered in advance, records what it was asked to open, and the test compares protokoll().value(0) against the homepage URL.

urlLaden still gets a fake, because the test controls the published content through veroeffentlicht_ and checks letzteUrl_. Its signature now takes a platform::DownloadGrenzen between the DownloadArt and the DownloadWeiter, since limits travel with the services instead of a global setter. The fake ignores them. netzwerkAktiv stays overridable on dienste.update, and the error test flips it to false there.

cleanup() shrinks to deleting the Lauf. Every service dies with it, so nothing global is left to restore. The files alongside change in step: the gtest fixture builds its own Dienste d_ with programmOrdner, TestGrenzen and beantworteVorab calls in SetUp, and derives geoeffnet() from the opener protocol. The window test sets dienste.downloadGrenzen before starting. The start test passes dienste into erzeugeFenster.

The tests should still pin down several things. Checking a version and saving loads exactly "https://quabit.example/Tools/Dateien/Quabit.zip". The homepage button opens the Quabit download page, and no messages are left over afterwards. A non-integer version gives "'neu' ist kein gültiger Integerwert" and writes no Version.txt. With the network off, the homepage button shows the "keine Netzwerksverbindung aktiv" box at the recorded corner beside the button, read from l_->dienste.meldungen.